The sound-input soak tool no longer fits the meter's capture code. It drives a global capture record through free functions, and it poses as a full meter window with empty drawing and caption hooks, none of which the capture path needs any more. Bring the tool in line with how the meter now owns its sound input. Each buffer should go through the meter's real level measurement, so the reported CPU use reflects the meter's actual work. The printed report, the close handshake check and the exit status should stay as they are.

The soak tool opens ALSA capture through the FLTK event loop and waits for the requested number of seconds. It then asks to close and reports buffer timing, overruns, held frames, CPU use and whether the close handshake finished. To do this it fills a file-scope MeterCapture with the host, the wave input and pointers to the MSMode and MsixFlag flags. It calls OpenWaveInput(capture) and later FormCloseQuery(capture, canClose). SoakHost implements MeterHost. It returns "-12" as the calibration text, stubs out the lamp, caption and pen calls, and records timing in DrawNeedles.

Capture now sits in the SoundInput class, which takes the wave input and a client. Errors go out through HaltOnWaveError to the client's HaltWithError. The meter window builds one, and the analysis tool now measures through MeterCore, so the soak tool has to follow. The client receives raw frames in MeasureAndShow. Nothing has measured them yet at that point, so if the soak client only timestamps them, the CPU figure undercounts the meter's real cost. For that reason I give the client a MeterCore. Each buffer goes through core.Measure(frames, -12, false, true), keeping the old -12 calibration, MS mode off and the -6 dB law on. main also calls BuildScaleTable on the client's core once before input opens, as the analysis tool does, "as the meter's first paint does". A client that only counts buffers would need less code, but it would make the CPU line misleading.

SoakHost becomes SoakClient, a SoundInputClient, and loses the drawing stubs. The close path keeps the same shape. InputClosed stores input->CloseQuery() in closed, where Close used to store the result of FormCloseQuery. HaltWithError prints the caption and text to stderr and calls std::exit(1). That equals the old ShowErrorBox followed by EndProgram(1), and it can now be marked [[noreturn]]. main constructs SoundInput input(waveIn, client) and opens it with input.OpenWaveInput(). It starts the close with input.CloseQuery(). The report checks input.DeviceOpen() where it used to check the null WaveInHandle. The timing arithmetic stays the same: longest gap, expected count from 12.5 ms buffers, and ms figures derived from 48 frames per millisecond. So do the printed lines and the return condition, closed and zero overruns.

Ordering is the subtle part. SoundInput keeps a reference to the client, and the client needs a pointer back to answer InputClosed. So client.input has to be set right after construction, before OpenWaveInput. The same goes for the scale table, because no buffer may reach Measure before it is built. If CloseQuery refuses at first and grants later, closed stays false until InputClosed runs. The five-second deadline then ends the wait, and the report says the handshake did not complete. That matches the old behaviour. The loop and wave input stay function-local statics, and the client and input live on main's stack for the whole run.

Whatever else still uses the old MeterCapture free functions or MeterHost needs a look, so that nothing left references the global form. The meter window and the analysis tool appear to be moving over already.

A check should run the tool for a short stretch on a real device. It should confirm that passes roughly match the expected count, that there are no overruns, and that the close line reads "completed, device closed" with exit status 0. The CPU figure should now include measurement. A forced open failure should print to stderr and exit with 1.